Every variational test file carries its own private copy of the `message_of` exception-message helper, and the gate tests also keep local `shaped` and `leaf` builders. Those helpers should live in one shared place, so that the copies cannot drift apart and new tests can reuse them.

This Parameter/NdArrayBase test file defines `message_of<E>(f)` in an anonymous namespace. It runs `f`, returns `e.what()` for a thrown `E`, and returns an empty string when nothing is thrown. The ParamExpression, TesselResult, VariationalQuantumCircuit and VariationalQuantumGate test files each hold the same body, and the gate file adds `shaped` and `leaf`. I'm moving these into a shared test header, VariationalTestUtil.h, inside a `variational_test` namespace. A test-only static library would also work, but a header is enough for small templates and inline functions.

Here that means including the header, adding `using namespace variational_test;`, and deleting the now-empty anonymous namespace. The shared version has to keep exactly the same semantics, because tests compare against "" for the no-throw case. Functions defined in the header must be `inline` so the test binaries still link. The gate file's `constant` helper stays local. The existing assertions should pass unchanged.